In the files step, the file list gives no hint that some files, such as entity libraries or ModExt.txt, are used by the game only as plain files and never from a GRO. Users pack them without knowing. Each such entry should be marked in the list, with the reason shown on hover, so users know to ship it beside the archive.

Today createFilesStep sets up FileList, and the list shows bare names with nothing more. The packing run, the archive checks and the scan command now take their judgement from besideReason and besideReasonText. The GUI list should use that same source, so that all of them agree. I don't want to copy the rule into the form. CheckListBox is now getting setAnnotator, which takes a function returning a Note with a short mark and an explanation. The mark goes after the displayed name and the explanation becomes the tooltip. So in createFilesStep I only install a lambda. It returns an empty Note when besideReason has nothing. Otherwise it returns the mark "ship beside the archive" and the text "Ship beside the archive: " plus the reason, ending with a full stop.

Files with no reason must show their plain name and no tooltip. A marked entry stays in the list and keeps its check state; it is only labelled. A test should append something like Bin\Entities.dll. It should check that the display text is the name plus "  [ship beside the archive]", and that the tooltip carries the reason. Then it removes the entry so the rest of the step test stays unaffected.